The scene view stretches the world window right to the widget's edges. Lines and labels that lie on the window's border get clipped or sit flush against the edge, where they are hard to see. The world window should leave a small border of space so that everything along its edges stays visible.

Right now SceneView::mapping builds a WorldMapping from window_ onto a device rectangle starting at 0,0 and spanning the whole widget. Its width and height are clamped to at least 1. Anything drawn exactly on the world window's boundary lands on the widget's outermost pixels, so half a line or most of a label falls outside. The fix belongs in the mapping, not in each drawing routine. toWorld and, probably, the click handling both go through mapping(), so inset drawing and hit-testing stay in agreement.

I'll inset the device rectangle by a fixed margin on every side. A fixed margin fails on a tiny widget, where twice the margin could exceed the size and give a zero or negative extent. So I cap it at an eighth of the smaller dimension, which keeps the mapped area at no less than three quarters of the width and height. A test should pin that a world corner maps to the margin offset, that the opposite corner maps to the width or height minus the margin, and that a very small widget still gives a positive device extent.